A long-lived database that releases many streams before their end slowly runs out of address space. Each early release leaves fetcher and keepalive threads to stop on their own, but they are only joined when the database goes. Until then, every ended thread keeps its stack mapped. Tests need a way to observe this growth in the process's memory mappings and virtual size.

The test support header can count this process's threads from /proc/self/task and its open descriptors from /proc/self/fd, plus TCP sockets toward a peer port. Joining threads while the database lives should stop the leak of stack mappings. A thread count alone cannot prove that, though: an ended but unjoined thread drops out of /proc/self/task while its stack stays mapped. So I am adding two counts. mapping_count reads the number of entries in /proc/self/maps. virtual_memory_kib reads the VmSize line of /proc/self/status in KiB and returns 0 when it cannot read it, so a caller does not have to handle an error.

The early-release test records a footprint of threads, mappings and virtual KiB after warm-up rounds. After many rounds it checks the footprint stays within slack, and the slack is wider under sanitizers. The header comment must list the new sources. The implementation file also needs the two functions.